Import modes are scattered as bare integers across the code. Export dispatch, the tab index, the account-check button rule and the statement-mode range each hard-code their own numbers. A mode's export routine and which window shows it should be declared once, so that adding or changing a mode means touching one place.

Right now TForm4::showExport takes the Workspace, a Regional and the Spreadsheet, and it calls exportStatements directly. TForm2 does the same with NaplnDaty and a FileSystem. WorkbookSession chooses between the two through the mode number and an isStatementMode range check. The GUI and the CLI each build an Exporters pair. Every place that cares about modes is tied to the literal numbering. I am moving toward a single table of mode rows, and each row will carry its own exporter. With that table, the window should not decide what runs. It should only host the run. So showExport takes the exporter to run together with Services, and TForm4 no longer includes the statement export header or needs Regional.

Passing Services rather than the one dependency each exporter needs gives every mode the same signature. That is why TForm2 and TForm4 end up with identical parameters. The running wrapper and the call to showBackupNote stay as they are. A test should check that showExport calls exactly the exporter it was handed, with the given workspace and services. It should also check that the backup note still follows the export.